The What's New viewer comes back at every start until the user presses "Got it". Closing it any other way (Escape, its close button, the window manager, or picking another document in its place) should count as having seen it. The newest document shown should then stay away at the next start. An older document alone must not hide the newest one, a later confirmation must never be moved back, and withdrawing a confirmation must still leave nothing recorded.

Today the viewer reports to its owner only through callbackConfirm, which fires from Confirm when "Got it" or its withdrawal is used. Every other way of closing goes through closeEvent, and closeEvent only saves the window location. So the stored date never changes, and the next start shows the same document again. I'll add a second callback, callbackSeen, that closeEvent calls with the values of the documents actually displayed. I collect those values in fShownValues inside FormShow, only when the file exists, and skip repeats. I prefer this to calling callbackConfirm on close, because the owner has to decide which of the values counts. Its new WhatsNewSeen takes the newest date and confirms it only if nothing at least as new is already confirmed.

A new fDecided flag, set in Confirm, keeps a close that follows a confirmation or its withdrawal from recording anything more. The same flag also guards against a second closeEvent. TWhatsNew's destructor has to clear callbackSeen too, just as it does the other callbacks. Tests should cover Escape, the close button and close(). They should also cover a viewer being replaced from the menu, an older document shown alone, a later confirmation that stays unchanged, and UnGetIt leaving the key absent.